The pack builder needs to accept animation-set sources, written as frames of gob placements and boxes plus animations made of steps, and to refuse malformed ones with a clear, line-numbered error. Otherwise game assets reach the runtime unchecked, and the runtime has no way to load them. Authors should get an error that names the file, the line and the problem. That covers out-of-range values, unknown keys, a missing frame name, duplicate frames, a step that refers to an unknown frame, a bad constant name, and too many distinct step times.

Entries such as texts and fonts already go through the pack builder, and the existing tests check that bad sources are refused with messages of the form "file:line: ...". Animation sets are new. The runtime side gains a way to load them, and the canvas animation code's transformedX and transformedY now delegate to AnimSet::transformX and transformY. So the builder needs an "animset" entry kind whose output the runtime can read. The field limits come from how the data is packed. Gob indices and box sizes run from 0 to 1023, x from -512 to 511, box ids from 0 to 31, loops from -32 to 31, and step times from 0 to 65535. The builder has to enforce these limits, because the runtime cannot check them.

I am keeping the error style of the other entry kinds and not inventing a new one. Each message starts with the source name and line. Range errors read "<key> must be from <lo> to <hi>: <value>". Constants are derived from the entry name, so an animation RUN under entry TEXTS becomes TEXTS_RUN. Because of that, a duplicate animation shows up through the existing constant-collision check, and a name like A-B fails the identifier check. The step times are collected into a table of at most 64 distinct values, and the 65th distinct time is an error.

The test has to pin down the structural errors, where the cases depend on a placement or step appearing outside the section it belongs to. A place line before any frame is rejected. A step line inside a frame is rejected. A frame line with no name is rejected, and so is a second frame with the same name. A step with no frame is rejected, as is a step that refers to a frame that does not exist, whether by name or by number. The test also covers mirror values other than x, y or xy, and unknown keys. Each case checks both exit status 1 and that the output contains the message text. The 65-times case builds its source in a loop and checks for the "more than 64 different step times" message.